The GL composer builds each batch of quads in a CPU-side vector and then copies it into the device's instance buffer. A frame holds tens of thousands of quads, so that second write of every quad costs real time. Quads should be written once, straight into the device's storage, and a frame that is given up part way must not leave the buffer mapped.

Today TGlProgram::Draw takes a span of quads. It binds the instance buffer, grows it when the span exceeds capacity_, maps the buffer with invalidate and copies the span in with memcpy, then unmaps and draws. TGlComposer fills a std::vector batch_ and hands it to Draw on each flush. Every quad is therefore written twice. I would split Draw into a Map(room) call, which returns a pointer to the mapped storage or null, and a DrawMapped(count, …) call, which unmaps and draws the first count quads. Draw stays as a thin wrapper built on the two, so existing callers such as the text path keep working. I choose this over making the vector's copy cheaper because removing the copy entirely is the whole gain.

While storage is mapped, nothing else may use the buffer. A mapped_ flag lets End unmap storage that an early return from Compose left behind, and Compose resets its own batch_ pointer at the start of each frame. The composer maps room for every op still left, since it cannot know in advance how many will batch together. A texture upload inside PlaceOf may need to flush first, and I still need to check that it does. Tests should pin down three things: a frame that fails half way and is followed by a clean frame, a count of zero, and a null from Map being reported as a failure.